When saving a project, the file dialog proposes a bare name such as "MyProject", the series name or the video's base name, with no project file extension. The proposal should carry the project extension, so the user sees the real file name that will be written. Also, saving a project where its data folder already exists should replace that folder only after the user confirms, not silently, so existing work is never overwritten by accident. The tests need to check both behaviours.

Today the ProjectSave tests expect the start path of "Projekt speichern" to end in "/MyProject", in the series name from GetSeriesName(30), or in "/holiday.clip" for "/videos/holiday.clip.mp4". Only the last suffix of the video name is stripped. I now want each proposal to end in ".zavaveRudizProject", so that is what the tests should check. "holiday.clip" has to stay whole before the extension, because the dot in it is part of the name, not a suffix to drop. The depth map and mask save dialogs get the same treatment with ".tiff", so the behaviour is consistent across save dialogs. The cancelled-dialog check should still leave projectPath() empty.

In UndoCopiesFollowTheLevelAndTheFlag, the save to m_work + "/Beach" probably hits a data folder that is already there. Once replacing an existing folder needs a question first, the SaveAs helper can't drive it anymore, since it only answers the file dialog. So I queue the path and then queue an accepting answer with QueueAccept(true) on the DialogRecorder before calling saveProjectAs() directly.

The helper's return value is gone, so I need another way to tell that the save went through. The save action being disabled afterwards works for that, which I assert with saveProjectAct. The "copyDir: " output check should still follow, showing the undo copies were made. A separate test for a declined question, where the folder is kept and nothing is saved, would be worth adding. I still need to look at how the production side words that question.